The settings keys for the site and bird field slots ("f1-" and "f4-" plus a slot number, then "name", "visible", "width", "top" or "left") are spelled out by hand in many places: import, eBird export, CSV headers, the query wizard, form layout and field-role guessing. The slot counts of 9 and 6 are likewise repeated as literals. A typo or a changed count in one spot would quietly break labels or layout. I want one shared definition of the slot keys, counts and default slot text, used everywhere, with labels, headers and fallbacks unchanged.

In the import code, `slotLabels` takes a prefix string and a slot count. It builds each key by joining the prefix, the slot number and "name", and reads it with `settings::GetVariable`. When the value is null or has empty text, it falls back to the prefix plus the number, so "f1-3". Both `analyseImport` and `importRecords` call it twice: once with "f1-" and `kSiteSlots`, and once with "f4-" and `kBirdSlots`. Those two constants are literal 9 and 6 here. Other places repeat the same work: `FieldRoles::load`, the eBird export's local `labels`, and the CSV header in `exportJoinedRecords`. The import form, the query wizard and the layout helpers also build "name" keys the same way; the query wizard and the layout helpers build "visible" keys, and the layout helpers build "width", "top" and "left" keys.

The fix I want is one place that knows a slot group's prefix, count and key names, and how to read the names through a settings reader. That way each caller stops doing string arithmetic. I could keep `slotLabels` as it is and only replace the literals. But that would leave the key format spread across several files, which is the real cause. So `slotLabels` will take the shared slot keys for a group. It will ask them for the stored names, then fill any empty entry with the group's default slot text. I will keep the local `kSiteSlots` and `kBirdSlots` names in this file, but take their values from the shared counts, so the field arrays and notes handling here stay tied to the same numbers.

The edge case that matters is the fallback. The old code treated both a null value and empty text as missing. The shared name reader probably returns empty text for a null value, as `toText()` did in `FieldRoles::load`, so checking for empty should cover both cases. I need to confirm that. The default slot text must still read "f1-3" and "f4-2", because the CSV header uses the same fallback through `labels->value(n, ...)`. The list size now comes from the shared reader rather than a passed count, so the reader must give exactly 9 site and 6 bird entries. The other callers change to match, and `number` in the layout file gives way to a shared numeric reader.

A test should pin down several things. A store with some slot names set, some empty and some absent yields the stored names where they exist and "f1-n" or "f4-n" elsewhere. The site and bird label lists have 9 and 6 entries. The joined CSV header is the same as before for the same settings.